The material stream's statements stop at 204, after the specifications, so a stream that carries solids never gets its stream class or its substreams. It ignores the flowsheet's global stream class and the valid class set. It never receives the nonconventional or conventional-inert solids lists, their substream sets or PSD flags. None of these reach its inlet and outlet ports, and a feed never fixes its solids composition, PSD and analyses. Solids flowsheets therefore come out underspecified or wrong. Please have the stream carry out this stage of its statements, and cover each stream class with tests.

Today the round of statements ends with Specifications, whose last assignment is 204, setting the sensor's VALIDPHASES. The ordering test pins the numbers between the passes as sorted and bounded by 204. The test helper Given can only set the stream's own component list through SetComponents(""). No test can therefore give the NCSOLIDS or CISOLIDS lists on the stream or on IN_F and OUT_P, and the solids part of the stream has no coverage.

I plan to add the next stage as its own member, Substreams, called last inside the Statements loop after Specifications, the same way Electrolyte and BlockSettings are split out. It runs unconditionally from 205 to 209. It copies GLOBALSTREAMCLASS into STREAMCLASS and makes STREAMCLASSSET its valid set. It defaults SOLIDSPRESENT to "No" and zeroes PSDCI and PSDNC. Only when SOLIDSPRESENT is "Yes" does it go on to choose substreams. The statements name several classes per branch, so I want a small classIs helper over an initializer list built on qv::TextIs, not chains of comparisons. That should also make "mixncpsd" match like its upper-case form, probably because TextIs ignores case, which I still need to check. The nonconventional classes are MCINCPSD, MIXCINC, MIXNC and MIXNCPSD. The inert classes are MCINCPSD, MIXCINC, MIXCISLD and MIXCIPSD. The PSD flags follow MCINCPSD (both), MIXCIPSD (inerts only) and MIXNCPSD (nonconventional only).

A few behaviours have to stay as the statements leave them. The list name is set regardless, but the substream set becomes {1} only when the list actually has members. An empty CISOLIDS list therefore runs 212 and not 213, and the set stays empty. Nothing ever empties a substream set. If the class changes from MIXNC to MIXCISLD and I drive again, NCSOLID still contains 1. A class outside STREAMCLASSSET should be refused by the runtime when STREAMCLASS is validated, with the message naming both. No statement from 210 onward may then run. A huge PSD interval count must make the runtime report EQ_PSD_NC_SET2 at 227, after 226 has already run, and not loop over an enormous range.

The copies go into both ports with the inlet first. For each substream present, a port receives the list name, the {1} set and the PSD flag; an absent substream is not copied. On a feed, meaning IN_F is not connected, the inlet fixes its entries. These cover ZM_NC per component, PSD_NC per interval, PROXANAL and GENANAL over the global component and attribute sets, and the inert counterparts such as CAUSR1. I will share small helpers for fixing a spec, walking substreams and walking components by attributes. A connected inlet runs only 218 to 223.

In the test file I will extend Given with named lists: pairs of path and names applied through SetComponents after the stream's own list. I will add a Solids builder that sets SOLIDSPRESENT and the class and gives COAL and CHAR and SAND on the stream and both ports. The ordering test's upper bound moves to 251.

The tests should pin down several things. For every class there are NCSOLID, CISOLID, PSDNC and PSDCI on the stream and the ports. Without solids only 205 to 209 run, with exact rows for 207 and 208. The feed rows come out in exact order: ten PSD_NC intervals, four PROXANAL attributes, twenty GENANAL elements sorted as text. For a connected inlet, 224 onward never runs. The edge cases above also get tests: empty inerts, a changed class, an unknown class and the oversized range.